The privacy pane's Secure Boot status reads the first five bytes of whatever sits at the EFI variable path and trusts them. A file much larger than the five-byte variable, or a link to a device, should read as unavailable, consistent with how the other file reads are being bounded.

Today `secure_boot_state` opens the chosen variable with an `ifstream` and reads exactly five bytes. If that read fails it reports `kUnavailable`; otherwise it checks byte 4 for 1. It never notices when the file holds far more than the variable. A long file still yields an answer from its first bytes, and a link to `/dev/zero` reports Disabled. I want one bounded read, through the shared `safe_write::read_bounded` that the other readers are moving to. That way the check is on the whole file, not on a prefix.

The simulated device's writer reads the same variable with a bound of 64 and treats anything else there as nothing, so I use 64 here too. A read error, or probably a file over the bound, returns `kUnavailable`. So does anything shorter than five bytes. Sizes from 5 to 64 are still accepted. The earlier path that returns "Disabled" when no variable exists stays as it is. The `<fstream>` include goes.

Tests should pin down these cases:
- five bytes ending in 1 gives Enabled
- five bytes ending in 0 gives Disabled
- four bytes gives Unavailable
- a file well past 64 bytes gives Unavailable
- a directory in the variable's place gives Unavailable